The data download dialog exposes all its widgets as public members: the page stack, the setup and work pages, the source and action radio groups, the Reset/OK/Cancel/Done buttons, the log view and the exit-on-success checkbox. Tests and other callers reach straight into them, so the dialog's layout is part of its public interface and cannot be reworked without breaking outside code. Those widget pointers should be private. Tests should still be able to drive and inspect the dialog by looking its widgets up by object name, with every existing test checking the same behaviour as before.

Right now TDataDownloadDialog declares Pages, tsSetup, tsWork, cSource, cAction, ResetButton, OKButton, CancelButton, RichEdit, cExitOnSuccess and DoneButton as public members, next to the ChooseLocalFile hook and the Working/Success/Update accessors. The dialog tests use them directly. They compare Pages->currentWidget() with tsSetup or tsWork, read RichEdit's plain text, click OKButton and DoneButton, and set the radio groups through kpl::SetRadioGroupNoEvent. The download command tests do the same with the dialog they get from whenModalOpens, and they also use form->DownloadButton. So the widget tree is effectively part of the class's contract.

My plan is to move those eleven pointers into the private section, just after ExitOnSuccessClick. The real interface stays as it is: Success(), Working(), Failure(), FOnGo, ChooseLocalFile, ResetButtonClick() and result(). Once the pointers are private, nothing outside the dialog compiles against them, so each test needs another way to reach the widgets. The preview-report tests are already moving to test::child<T>(parent, "name"), which looks a child up by object name. I'll use the same helper here instead of adding friend declarations or test-only getters. Friends would tie the tests to the class layout all over again. Getters would just be the public members under different names.

The lookup depends on each widget having an objectName equal to its old member name: "Pages", "tsSetup", "tsWork", "cSource", "cAction", "ResetButton", "OKButton", "CancelButton", "RichEdit", "cExitOnSuccess", "DoneButton". I still need to check in the dialog's constructor that every one of these has setObjectName. The QButtonGroups need particular care. A QButtonGroup is a QObject, not a widget, so the dialog probably has to parent it for child<QButtonGroup> to find it. I also want to confirm that child fails loudly when a name is missing, rather than returning null and leaving the test to crash somewhere less clear.

The type argument has to match the real class each time: QStackedWidget for Pages, plain QWidget for the two pages, QTextEdit for RichEdit, QCheckBox for cExitOnSuccess, QPushButton for the buttons. On the main form, DownloadButton is a QToolButton. The test that builds the dialog on the stack, TheDialogCannotCloseWhileWorking, has to pass &dlg rather than dlg.get(). The inline "// merge" comment on the cAction check is going onto its own line so the longer expression fits.

The other users have to change along with this. In the download command tests, every dlg->OKButton, Pages, RichEdit, DoneButton and CancelButton becomes a child lookup, and form->DownloadButton becomes child<QToolButton>. The preview-report dialog's RichEdit, DoneBtn, cSaveBtn and BitBtn1 are being handled the same way in their own tests. Any non-test code that still reads these dialog members would stop compiling, so I'll look for any remaining uses across the project.

For the tests, the assertions stay the same and only how they reach the widgets changes. Cancel on the setup page makes no requests and doesn't go ahead. OK moves to the work page, logs the header and "Operation complete.", and enables Done. A local file from the wrong year logs "Years do not match.\nOperation could not continue." A failed go-ahead stays on tsSetup. Exit-on-success closes the dialog, and settings written through the radio groups persist. If every name resolves and all of these still pass, the lookups are wired correctly and the class no longer leaks its widgets.